The type that describes our menus (a command, a separator, or a sub-menu with nested items) is currently named `MenuSpec`, and the word "spec" is used loosely around it. That makes the menu-building code in the main window harder to read than it should be. I want the type, and the variables that hold instances of it, renamed to something that reads more plainly as a menu definition. The renaming must be consistent between the header and the source. It must not change anything users see: the same menus, items, check states, translations and command ids.

Right now the menus are described by a small struct, `MenuSpec`, declared in namespace plazor outside the anonymous namespace. It holds a translatable text pointer, a command id, a checkable flag and a vector of child items. A missing text means a separator, and a non-empty child list means a sub-menu. The helpers `item`, `check`, `subMenu` and `styleItems` produce these values, and the constant `kSeparator` is a default-constructed one. `menuBarSpec` keeps a function-local static vector of top-level menus. `MainWindow::buildMenu` walks one description recursively and creates the `QMenu` with its actions. `buildMenus` feeds it the menu bar entries and the pop-ups such as paste, watermark and slice context menus, the current level and style choosers, zoom and dpi.

Nothing is broken in behaviour. The problem is naming. The same word "spec" is used for the type and for the local variables (`spec` in `menuBarSpec`, `zoomSpec`, `buildMenu` and the loop in `buildMenus`). It also appears as a suffix on every factory function. A reader sees "spec" everywhere and cannot easily tell the data type from the functions that produce it. Renaming the struct to `MenuDef` and its local variables to `def` makes the type stand out as "a menu definition".

I am deliberately leaving the factory function names alone: `menuBarSpec`, `pasteContextSpec`, `currentStyleSpec`, `zoomSpec`, `dpiSpec` and the rest. Renaming them too would widen the change for little gain. They are file-local in the anonymous namespace, so they can be revisited separately if the suffix still bothers anyone. The comment above the struct does not use the type name, so it needs no edit.

The one place outside this file that I know must follow is the main window header. It forward-declares the struct in namespace plazor and declares `buildMenu(QWidget*, const MenuSpec&)`. Both need the new name, or the forward declaration introduces an unrelated incomplete type and the member definition no longer matches its declaration. The parameter name there should also become `def` to match the definition. Other sources may mention the old name, so I still need to search the project for `MenuSpec` before I finish. Because the definition lives outside the anonymous namespace, the forward declaration keeps linking to the real type after the rename.

Edge cases are mostly about not changing behaviour by accident. The `MENU_TEXT` macro still marks strings with the context "plazor::MainWindow", and `buildMenu` still calls `tr` on each text. Translation lookups are therefore untouched by the rename. The aggregate initialisation in `item` and `subMenu` relies on member order, and I am not reordering anything. `zoomSpec` default-constructs a value and appends checkable items for the ids from `cmd::kZoomFirst` through `cmd::kZoomLast`, and it keeps doing so under the new names. The local `def` does not collide with any macro or keyword.

Since this is a rename, the compiler is the main check: a stale reference anywhere fails to build. Beyond that, a test would be useful that builds the main window and confirms the menu bar and each pop-up keep their structure. It should check the same number of top-level menus, separators in the same places, the same checkable flags on the style, level, zoom and dpi entries, and the same command ids on their actions. That pins down that the rename left the menu construction unchanged.